Several benchmark programs each carry their own private copy of the same small helpers: process CPU time read through CLOCK_PROCESS_CPUTIME_ID, and a median of a vector of samples. The copies drift in style and must be fixed one by one. Benchmarks should instead share one common definition of these figures, so they are computed the same way everywhere.

The media player benchmark defines ProcessCpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and returns seconds as a double. The serial port benchmark has a near-identical copy that differs only in cast style. The two recording benchmarks each define a lowercase median that sorts a copy and averages the middle pair when the count is even. I am moving these into a shared bench/BenchFigures.h and including it in each benchmark. The local copies go, and callers use the shared names: ProcessCpuSeconds is unchanged, and median becomes Median.

The recording benchmark's own cpuSeconds uses getrusage, which is a different measurement, so it stays local. The same goes for maximum, Percentile and Micros. The header must give the same results as the copies it replaces: a Median over an even count must return the mean of the two middle values. An empty vector was never guarded, so the callers still need to avoid passing one. The media benchmark's CPU-percent code keeps calling ProcessCpuSeconds, and the shared version must return the same value. A small check that Median gives the middle value for an odd count and the average for an even count would pin this down.